The login dialog class `frmLogin` is the one piece of the launcher still declared in the global namespace. Its own context type, `qv::AppContext`, and the launcher's dialog wiring such as `qv::launcherDialogs` live in `qv`. This inconsistency gets in the way of letting the launcher's "Login" menu item open the sign-in window like its other dialogs. The dialog should belong to `qv`, so callers refer to it as `qv::frmLogin`. Its behaviour, layout and messages must not change, and every test and small driver program that builds the dialog must keep compiling and passing.

Right now `frmLogin` is declared at global scope. Its header reaches into the project namespace explicitly: the constructor takes `qv::AppContext&` and stores `qv::AppContext& ctx_`. The implementation file defines its members and an anonymous namespace of layout constants in twips, also at global scope. Everything around it, including the context and the launcher's dialog list, is in `qv`. So the dialog is the odd one out, and code in `qv` that wants to hand it around has to step outside the namespace.

The fix is to move the class into `qv`. In the header I wrap the class in `namespace qv { ... }` after the `platform` forward declarations. The `qv::` qualifiers on `AppContext` then become redundant, so I drop them. In the source file I open `qv` before the anonymous namespace and close it after `cmdCanc_login_Click`. That way the layout constants sit inside `qv` too, and the member definitions need no qualification.

I could instead keep the class global and add a using-declaration inside `qv`, or put `using namespace qv;` at the top of each test. Neither really gives the class a home; they only paper over where it lives. In this sign-in test file the fixture's `signIn` helper returns `frmLogin&` and owns the dialog through `std::unique_ptr<frmLogin> dialog_`. Every test binds `frmLogin& d = signIn(...)`. I qualify each of these as `qv::frmLogin` explicitly, including the `std::make_unique` call. That matches how the file already writes `platform::BoxButtons`, `platform::MousePointer` and `platform::db::Connection`. The continuation line of the `signIn` parameter list stays as it is. The same mechanical qualification applies to the other login-dialog test file and to the two small `main` programs that construct the dialog.

There are a few things to check. `Q_OBJECT` inside a namespace is fine for moc. However, the meta-object's class name becomes `qv::frmLogin`, so anything that matches on `metaObject()->className()` would need a look. The launcher test looks windows up by a name "frmLogin". I probably want that to be the object name set on the dialog rather than the class name, and I need to confirm it is. Any forward declaration of `frmLogin` elsewhere, for example in launcher headers, has to move into `qv` as well. Otherwise it would declare a second, unrelated class.

Beyond this file, the launcher's menu test gains a "Login" case that expects a window named "frmLogin" to open. The sign-in dialog asks a question at load when the regional formats are wrong. So that test first sets the short date format, decimal and grouping symbols, and their monetary counterparts to values the dialog accepts. Then the window opens without a box and the test can find it.

For tests, the existing sign-in tests need no new assertions. They should compile against `qv::frmLogin` and keep pinning the same outcomes: the published user and closed dialog on success, and the exact message boxes and titles for an unknown user, a wrong password and a null stored password. They also cover a connection that cannot open, an unwritable publication, a missing table and an overlong server name. Those outcomes passing unchanged is the evidence that the move is purely structural. The new launcher case pins the reason for the move: the "Login" item opens the dialog.